Answering "Yes, save" when asked about unsaved changes, then cancelling the file-name dialog, still lets open, drop, command line, new and "open with encoding" replace the document, so its edits, undo history and recovery copy are lost. The document should go only once the save has actually succeeded. Answering "Yes" when quitting should save and then close, and keep the window open if the save does not happen. The encoding question ("Yes" for Shift-JIS, "No" for UTF-8) is hard to read. It should offer the two encodings by name. After a recovery restore, media named on the command line should open without its companion lyrics.

Right now promptToSave returns true when the answer is No or when saveOver() is anything other than SaveResult::Failed. Answering Yes and then cancelling the name dialog for an untitled document probably gives a third, not-saved result. That result gets past the check, and the caller drops the document. Every route that calls promptToSave before replacing the document shares this gap. The fix is to tighten the test so that only SaveResult::Saved counts. Then both a failed save and a cancelled save keep the text, its undo stack and the recovery copy. closeCheck has the opposite fault. On Yes it saves and always returns false, so the user has to ask to quit a second time. It should return whether the save succeeded: the window closes after a real save and stays open with the work otherwise.

For openLyricsWithEncoding I don't want to keep mapping Yes and No onto two encodings. I would rather the prompt interface offer a choice box that takes named options and returns an index, with -1 meaning cancel. Index 0 is Cp932 and anything else is Utf8. This means adding choose to the prompts interface, to the real dialog implementation, which still needs a look, and to the test fake. The fake should record the choices and hand back queued picks, or -1 when none are queued.

For the restore case I need a way to open media without CheckFile pulling in the companion lyrics over the restored text. CheckFile already returns early while checkingCompanion_ is set. I can add a small method that sets that flag with QScopedValueRollback around playback_.openMediaFile, so the flag is reset even if the call exits early. The command-line path after a restore would then call it. That caller lives elsewhere and has to be wired up.

The tests should cover several things. First, for each route (open, drop, command line, new, open with encoding), Yes followed by an empty file name leaves one box and one save dialog, unchanged cells, Modified still set, undo available, and an empty LyricsPath. Second, the existing Yes-then-open test now has to supply a real name, and the open dialog then starts in the saved file's folder. Third, closing with Yes quits after a save. Fourth, the command line after a restore keeps the restored text and opens only the media.